Converting colour bytes to floats when frames are stacked at a subpixel offset is a hot spot. On machines with wide vectors it should be faster, and the result must not change. No test yet shows that a vertical fraction gives correct values in colour. The case that matters most is the rows at the top and bottom edges, which are repeated. A mistake there would quietly smear or shift stacked images.

Today the convert lambda in addInterpolated has an SSE2 shortcut for plain colour (Colour && !Calibrate). It handles four rows at a time. For each row and column it clamps the index against limitY and limitX, gathers single bytes with _mm_setr_epi32, reorders blue, green, red into red, green, blue, and stores one float vector per column and channel at (i - from) * rows + j. I want to replace it with a wide routine that works on an eight-by-eight block. It reads each row's 24 contiguous bytes, sorts them by channel with byte shuffles, converts them, then transposes so every column lands at out[c] + column * stride. Converting this way is exact, like the portable loop. The risk is in the blocks. A block reads rows straight from rowBytes strides, so the clamped edge rows and columns probably still need the portable per-element path, and that handoff is easy to get wrong.

The test should catch that. I'll give the SubpixelStack stack helper an optional pixel function that defaults to slopes, so existing callers don't change. Then I'll stack a picture that varies only across (3x + 30c) at no offset without subpixel, and again at a 0.3 fraction down with subpixel. Every column of that picture is constant, so a vertical interpolation must leave each covered pixel's StackG unchanged, including the rows next to the edges that repeat. I'll skip pixels where either StackCount is zero, use a relative tolerance of 1e-3, report the failing x,y, and limit the check to the non-resampled case.